The red "overdue" colouring of a car's time cell in the standings grid is computed inside the form's cell formatter. That duplicates logic the audience view also needs, and the two can drift apart. The cell colour, the zoom used for the time font, and the row-to-car lookup should come from the race's single source of truth. That way the grid and the audience board always agree on which cars are overdue.

Right now SortGrid1GetCellFormat works the rule out by hand, straight from the timing object. It looks up the car via Race.RowCar, guarded by Row <= kMaxCars, and computes the unseen milliseconds from Race.LastCross. It then tests Running(), !Race.Finished(car) and WarnTime. AudienceStandings repeats the same test for its overdue flag. SortGrid1GetCellFormat also reads the font zoom from Race.Zoom.

The form is moving to a Session object with a separate TStandingsView wrapping SortGrid1, so the formatter should ask them instead. The car comes from Race.CarOfRow(Row), which presumably keeps the bounds guard that returns 0 for rows beyond the cars. The colour comes from Session.Overdue(car, tick). The zoom comes from Standings->Zoom, which needs the StandingsView include.

I am not inlining the rule again with session accessors, because keeping one predicate is the whole point. Edge cases to keep are these: rows without a car are still skipped, finished cars and stopped races are never red, and the signed subtraction still copes with tick wraparound. A test should check that the grid cell is red exactly when the audience row reports overdue, both before and after the warning time, and after a car finishes.